The transcript pane strikes through a word only when a cut region covers it. The edited media and the edited-transcript report drop more than that: detected silences also remove words, and so does the cut buffer that extends every cut by a few frames. A user can see a word shown as kept that the export actually leaves out, or the reverse. The pane should strike exactly the words the edit removes, by the same rule the report and export use. It should also update when only the cut settings change, such as the cut buffer.

Today the pane decides "cut" from an index built over the AI edit regions alone: it sorts them, keeps a running maximum of their ends, and uses a binary search that matches isSpanCut with its kWordCutInset. That is fast, but it reflects only one of the things that remove a word. Silences and the buffer frames after each cut never enter it. The coordinator's change detection has a matching blind spot. cutSignature and cutsMayHaveChanged look only at the region and silence lists, so a change to the cut buffer alone would not trigger a restyle at all.

I want one rule on the state object, isWordRemoved, computed from the effective cut regions. The report already uses those same regions. The pane should ask that rule and stop keeping its own parallel index. I could extend the index to merge silences and apply the buffer itself, but that would copy logic that lives in the cut model, and it would drift the next time the rules change. So the index goes, along with the cut_editing and limits includes it needed, and modelSaysCut defers to the view model. To catch settings changes, I fold cutRegionCacheVersion into the signature and remember it as a seen input next to the regions and silences. The comment there notes that loudness envelopes bump that version too.

The word-cut batch has to follow the same rule. A keep request changes something when the word is currently removed by any cause. A cut request changes something unless the word is removed and also covered by a cut region. That way a cut survives silences being detected again.

In the editor test I keep the existing random regions and add 60 random silences plus a buffer of 4 frames after each cut. For every word I check that coordinator().isCut and the struck look both equal isWordRemoved. Then I widen the buffer to 40 and call settle(). The same equality must still hold, and strictly more words must be cut, which shows that a change to the buffer alone reaches the pane.